The test support code opens a non-blocking listening socket on an ephemeral 127.0.0.1 port in two separate places: the scripted server and the general test server. Each has its own private copy, and the copies have already drifted: one uses a listen backlog of 16, the other 128. I want a single shared implementation, so that both servers bind, listen and report their port the same way.

Right now the scripted server has an anonymous-namespace `ListenOnLoopback(int& port)`, and the test server has a near-identical `listenOnLoopback`. Both create a `SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC` socket and bind it to `INADDR_LOOPBACK` with port zero. Each then calls listen and `getsockname`, writes the chosen port through the reference and returns the fd. On a bind, listen or getsockname failure it closes the socket and returns -1. The only difference is the backlog. I'll move one version into a shared support header and source, exposed as `ListenOnLoopback`, and have both files include it. The test server's call site changes from `listenOnLoopback` to `ListenOnLoopback`. I prefer this to keeping two copies in sync by hand.

I have to choose one backlog for the shared function. The larger one probably suits the busier test server, and it costs the scripted server nothing. Once the helper is gone from the scripted server, that file no longer needs `<arpa/inet.h>` or `<netinet/in.h>`. The test server's own includes probably deserve a look as well. Existing tests should pin this down: both servers still get a usable port, and they still report a failure when listening fails.